The hold tests and the key tests set up the same thing by hand. Each shows the main window, waits for it to become active, selects the pad, connects it over UDP to a fake camera and puts focus on the Home button. Each also keeps its own copy of the code that turns the camera's datagrams into spaced hex text. These copies drift easily. Both suites should share one setup and one way of reading datagrams, so that they always start from the same state.

At present HoldsTest::init and KeysTest::init repeat the same steps. Each calls show_exposed, calls activateWindow, runs QVERIFY on qWaitForWindowActive, clicks "radioButton_10", calls connect_net with tcp false on the camera's port, and focuses "ptz_resetButton". Each file also defines its own spaced() helper in an anonymous namespace and an out-of-line received() that loops over camera->read. I plan to move both pieces into the shared test helpers, next to connect_net and attach_link: a drive_on_udp(window, camera) for the setup and a udp_texts(camera, count, timeout_ms) for the hex conversion. Each class then keeps received() as an inline one-line forwarder, so the test bodies stay untouched.

One catch is QVERIFY. It only works inside a function returning void that runs in the test object's context, where it records a failure and returns. In a free helper it would only leave the helper, and setup would carry on as if it had worked. For that reason the helper calls qFatal when the window never becomes active. That aborts the run, which is harsher than the current per-test failure but at least stops it. The datagram text must stay exactly the same, uppercase hex with single spaces such as "81 01 06 04 FF", because the stop, home and other constants are compared against it. The existing key and hold tests should keep passing as they are. Any other suite with the same hand-written setup probably needs a look too.